The move-and-hand-off benchmark reports only wall-clock time per iteration, and that figure swells whenever the machine is busy with other work. The CPU column that the framework prints does not fix this, because it also counts the untimed board restore done after each iteration. I want the benchmark to also report how much CPU time the measured part alone takes (the move, the tick that hands the turn on, and the repaint), averaged per iteration, so that results stay comparable on a loaded machine.

BM_MoveAndHandOff uses manual timing. Each iteration takes steady_clock readings around ApplyMove, the direct application of the single-disc ticks, and the final GameTimerProc, then passes the elapsed time to SetIterationTime. After that it copies the saved grid back and resets m_bAwaitingClick outside the timed span. Wall time is right for manual timing, but it grows when other processes take the core. The framework's own CPU column covers the whole loop body, restore included, so it cannot isolate the measured work.

I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. A small helper turns the timespec into seconds. I take the start reading just before the steady_clock start and the end reading just after the steady_clock end, so both clocks bracket the same work. The per-iteration deltas add up into a local total. After the loop I report that total as a counter with kAvgIterations, next to the existing "paints" counter, which already averages the same way. I use the thread clock rather than the process clock because the process clock would also count CPU time used by other threads, for example Qt's, and that would blur the figure. This does assume the repaint work runs on the benchmark thread, which still needs a look. The clock call is POSIX, so it probably limits the benchmark to platforms that provide it. A short comment should explain why this counter exists alongside the CPU column.

To check it, confirm that the new counter sits at or below the per-iteration wall time on an idle machine, and that it stays roughly stable under load while the wall time rises.